The profile view's plot window is one class that both owns the on-screen window and does all the drawing, scaling and text measuring. This causes three problems. Headless runs depend on a global switch that tests must set before anything else. Checking the grid-label layout means opening a whole window. The click loop sleeps for a fixed pause that every caller has to pass in. The view should draw onto a picture that can be made and measured without a window. Headless options should be given to each view when it is built. The click loop should simply wait for the next click.

Today ProfileView holds a console::PlotWindow and does everything through it: SetScale, SetPen, Line, Rectangle, Print, the PixelX/PixelY and UserX/UserY conversions, TextWidthPx and TextHeightPx, and the raw QImage it writes into in DrawTerrain and HandleClick. The same object also handles DisableClose, Show, Repaint, IsClosed, PollClick, PollKey, Close and SetExitPoint. Headless behaviour comes from console::SetHeadless, which is global. That is why the ProfileLabels test fixture calls it in SetUp before it can build a window just to measure labels. ServeClicks takes a poll_pause_ms and calls console::WaitMilliseconds whenever PollClick returns kNone.

I am moving onto the plot library's split. plot::PlotWindow keeps the window concerns and hands out a plot::Canvas through Picture(). The canvas holds the drawing state, the scale, the text metrics and the image. Inside each drawing method I fetch the canvas once and work on it. Only the calls that really belong to the window go through window_: DisableClose, Show, Repaint, Close, IsClosed, PollClick, PollKey and SetExitPoint. SetExitPoint stays on the window because the exit point decides where a headless run leaves, and that is window behaviour, not picture content. The constructor gains a console::HeadlessOptions reference and passes it to the plot::PlotWindow. Each view then carries its own headless setup and needs no process-wide switch.

I could keep a thin wrapper with the old names that forwards to both objects. That would hide the split again, though. ProfileGridLabels and ExitArea would still seem to need a window, and the point is that label layout can be worked out on a bare plot::Canvas built from a caption, width and height. So those helpers should take a canvas. Their definitions probably need the same signature change, and I need to check them.

In the click loop I drop poll_pause_ms entirely and call window_->WaitForClick() when no click is waiting. The loop still checks IsClosed first, still treats an exit-box click as leaving (bringing the console to the front and closing the window), and still only looks at keys after a handled click, so a key typed in the window leaves it open. Every caller of ServeClicks has to stop passing the pause. Every caller of the constructor has to supply headless options, so those call sites need a look. PenStyle and the Click and ClickKind types now come from plot instead of console. Colours and RoundHalfEven stay in console.

The pixel-level code has to behave exactly as before. DrawTerrain still calls FinishPainting before touching the image directly, now on the canvas. HandleClick still restores the area under the previous read-out, clips the new box to the image height, and saves what it covers before printing. Only the object that owns the image changes. The horizon and visibility plots make the same move to a window plus canvas, and DrawExitControl now lives in plot. That keeps the profile view consistent with them.

For tests, the ProfileLabels fixture loses its SetUp. It builds a plot::Canvas of kWindowWidth_px by kWindowHeight_px, sets the layout scale, and checks as before that no two labels overlap, that none runs into the Exit area, and that the round labels stay. The test that two single clicks leave the same picture as one click should still pass, with one line of it changed. It pins down that moving the image and painter state onto the canvas did not break the read-out restore.